Memory admission starts too many jobs when their buffer pools are mapped but not yet written. Admission treats the memory that running jobs (and the asking job's worker) already hold as room the memory reading has already counted as used. A freshly mapped pool, though, takes no real memory until its pages are written, so that room is counted twice. With several large jobs under a cgroup limit, admission can let in one more job than fits, and together they exceed the limit. Admission should count held memory only as far as the process has actually grown, and keep today's behaviour when that growth cannot be read.

Today `JobFitsInMemory` compares the running jobs' estimates plus the new estimate plus the margin against the available bytes, plus `runningHeld`, plus the smaller of `ownHeld` and the estimate. The reasoning behind adding the held figures is sound only when those bytes are resident. The reading has subtracted them from availability, so adding them back avoids counting them twice. But a pool maps its blocks before anything writes to them. Right after a job starts, `runningHeld` may report the whole pool while the cgroup usage barely moves. The room then comes out far too large, and a further job gets in.

The figure that bounds this is how much the process's resident size has grown above its idle size. I cap the sum of both held figures at that growth. That is cheaper and more robust than measuring page residency for each pool, and it keeps the benefit of the held figures once pools really are written and kept between jobs. Dropping the held figures entirely would lose that benefit. The resident size comes from `/proc/self/statm`, whose second field is in pages, multiplied by the page size, with an implausibly large page count rejected. So the memory reading needs a process-resident field, and its test needs a statm case. `JobMemoryAdmission` has to learn the idle size itself. While no job runs, each reading in `Fits` keeps the smallest nonzero resident size seen. `Figures` then takes the reading so it can work out the growth.

Edge cases matter here. If the resident size cannot be read, or no idle size has been learned yet, the growth stays unknown and the cap must not apply, so behaviour stays as it is today. If the process sits below the recorded idle size, the growth is zero, not a wrapped subtraction. When the growth exceeds what is held, the held figures count as they are.

The tests should pin down three things. With four 80 MP jobs in 12 GiB and 6178 MiB of pools mapped, a fifth job fits when the resident size is unknown. It does not fit when the process holds 3874 MiB above idle. It fits again when that figure exceeds the held amount. An end-to-end admission test should show that a job whose 2000 MiB pool is only 500 MiB written keeps a 900 MiB job waiting, and that the waiter starts once the first job is released.